The switch in openErrorOf and the FileSource destructor are written as one-line bodies, which doesn't match the formatting used elsewhere in the file. Reformat them to put each statement on its own line so the file reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now openErrorOf maps ENOENT and ENOTDIR to OpenError::kNotFound, EACCES and EPERM to OpenError::kAccessDenied, and anything else to OpenError::kOther. Each return sits on the same line as its case label. The FileSource destructor is a single-line body that calls ::close(fd_). These are the spots where the layout differs from the multi-line style the surrounding functions use. That is probably what a formatter configured to disallow short case labels and short function bodies would flag.

This is purely a whitespace change. The grouped fallthrough labels keep their order and their mappings. The destructor still closes fd_ exactly once, and no logic or signatures move. Nothing else needs to change here. Other files may get the same treatment, so I'll run the formatter across the tree and check that the result is stable. No new test is needed. Existing tests that map errno values to OpenError, such as a missing path giving kNotFound and a permission failure giving kAccessDenied, should pass unchanged.